When an update renames a file only in letter case (Data/Foo.pak becoming data/foo.pak) on a disk that tells case apart, the old folder Data/ stays behind empty. Uninstall then leaves it too. The update should remove the old spelling's folders once they are empty, while keeping the folders the new build uses.

Today `Commit` stores every folder of the new manifest lower-cased in `kept_folders_`, and `prune` stops as soon as an ancestor matches ignoring case. So Data/ counts as kept because data/ is in the build. On a case-sensitive disk these are two different folders, and the old one is never removed. The branch that deletes an old spelling sitting beside the new file also never calls `prune`. I want the kept set to remember the build's exact spelling of each folder, and `prune` to ask whether a folder is really kept. That holds when the build spells it exactly so, or when the folder's own spelling and the build's spelling are the same folder on disk.

Lower-casing can change a path's length but never moves a '/'. That means I can pair exact and folded ancestors by index. The old check that compared two files should become a check that compares two entries in general, so it also covers folders. The commit test now expects Data/ to be gone. The plan test expects the old spelling to be listed as obsolete. An end-to-end test should cover update and uninstall, with the new bytes both the same and different.